When a method keyword is passed as a string declared with "bytes" encoding, the C side runs it through R's UTF-8 translation. R will not translate such strings, so these keywords fail or get garbled instead of being compared as the bytes they are. Keywords declared as bytes should reach the matcher with their bytes unchanged, both when methods are matched and when explanations are built. Other encodings should still be converted to UTF-8.

Right now both `keywords()` and `korvalen_r_explain` turn each method element into a C string the same way. An NA keyword becomes "", and anything else goes through `translateCharUTF8`. That works for native, latin1 and UTF-8 strings. A CHARSXP marked CE_BYTES is different: R refuses to translate it, so a user who marks a keyword with `Encoding(x) <- "bytes"` gets a failure rather than a lookup. For those strings the only sensible thing is to pass `CHAR(m)` through untouched and let the matcher compare raw bytes. An ASCII keyword marked as bytes then matches just as before, and a non-ASCII one probably just fails to match, like any unknown word.

The same conversion is written twice, so I am pulling it into one helper, `keyword_of`, that holds the NA check, the CE_BYTES check and the UTF-8 fallback. The two call sites then cannot drift apart. I am keeping the NA handling the same, because `korvalen_r_explain` still compares `m` against NA_STRING itself to decide whether to emit NA. Tests should cover an ASCII keyword marked "bytes" in both the method path and the explain path, and check it gives the same result as its unmarked form. They should also check that NA and latin1 keywords behave as before.